When an export run in the log window fails, the window should stop treating the error report as its own job. Today the caller has to hand the window a failure callback that runs inside it before it closes. Instead the window should simply hand back the failure result with the log text intact. The caller then reports the error while showing the log again, so the log and the error sit together. This keeps the window a plain runner that export commands can build on.

Right now Run takes a work function and an onFailure callback. The worker posts Finish(result, onFailure) back to the UI thread. On a result of 0, Finish starts a LingerMs timer that accepts the dialog. On any other result it calls onFailure while the window is still up and then accepts. So the window decides when the error is reported, and every caller must pass a callback, often an empty one like in the first test. I want to drop the parameter. Finish keeps the timer path for success. On failure it calls reject(), which ends exec() at once and hides the dialog. Run then joins the worker and returns Result, and the caller can show the window again while it reports the failure.

The header comment on Run and the Finish declaration have to match this. The tests change in step. The throwing-work test now checks that Run returns -1 and that Text() afterwards is "Export stopped: disk on fire", since the log survives the hide. The export tests go through a runner type, and one of them should check that the log is visible when the error prompt is answered.